The main window always opens on the first tab, whatever tab the user picked on the command line. That option should choose which tab is shown. When the connected model has fewer tabs than the one asked for, the window should fall back to the first tab instead of failing.

Right now changeModel clears and rebuilds the tab widget for a model. The two effect-settings and speaker-simulation tabs are added, with the Amp II ones only for kDualAmpHead. After a rebuild the current index is whatever QTabWidget leaves, which is in practice the first tab. main already parses options->tab but never passes it to the controller, so the option has no effect. I will store the wanted index in the controller and apply it at the end of every rebuild, not just once at startup. That way a model that connects later and does have the tab still ends up showing it. If the index is not below m_TabView->count(), I leave the selection alone. A negative value probably also needs a look, since only the upper bound gets checked.

main must set the start tab before awakeFromNib, because that is where the tabs are probably first built. A test should set tab 3 and start on the single-amp head, which has two tabs, and expect index 0. After connecting model 2 it should expect the second speaker-simulation view to be the current widget.